The editor component can set an item's tag or one of its extra integer properties, but it offers no way to replace a picture or a horizontal line in place. Users cannot change a picture's graphic, name, vertical alignment or tag, or a break's width, style, colour or tag. They also cannot switch a picture between plain and hot, or drop the page break at the caret. Each such edit should be a single undo step. Asking a picture or line operation of the wrong kind of item should raise EVellumError. Callers that batch several property changes should be able to lay the document out once at the end rather than after every change.

Right now SetItemExtraIntProperty checks that the index is in range, then always wraps its work in RunEdit: BeforeChange, an undo sequence of type vlutModifyItem, the property write, and ReformatKeepingCaret on that item. So every call lays out and reports a change, even when the item doesn't support the property or already holds that value. I'll read the old value with GetExtraIntProperty first and return early if the read fails or the value is unchanged. I'll also add an autoReformat flag, default true, so existing callers keep their behaviour. With the flag false, the body runs directly, not through RunEdit, and skips the reformat. The caller then owns the layout and the change notification. The Current variant just forwards the flag to the innermost editor's caret item.

That deferred path needs a partner. The caller has to know how wide the item's paragraph was before the change so it can tell how much must be laid out again afterwards. So I'm declaring SaveItemParaWidth and ReformatAfterItemChange, with Current forms, rather than making each caller reformat the whole document. The picture and break setters sit alongside them, following the same item-number-plus-Current pattern, together with ConvertToHotPicture/ConvertToPicture, which take only an item number, and RemoveCurrentPageBreak, which has only the Current form. The two conversions share a private ConvertPicture(itemNo, toHot). CheckItemClass takes a predicate over TCustomVLItemInfo so each operation can raise EVellumError for the wrong item kind without repeating the test. SetPictureInfo takes the graphic as a std::unique_ptr, so ownership clearly passes to the editor.

Tests should pin down several things. Setting an equal value, or a property the item lacks, makes no undo step and no reformat. With autoReformat false, nothing is laid out until ReformatAfterItemChange runs. Each replacement undoes in one step. A picture call on a text item, or a break call on a picture, raises EVellumError.